Importing a sheet from another program, such as Outlook's contacts or a plain list of 姓名 and 生日, turns every contact without a birthday into a birthday record. "0/0/00" or an empty date should mean that row has no birthday at all. Such rows should be left out and listed. Our own sheets should keep importing birthdays saved without a date.

In this file, parseBirthFields reads the name and date fields, and cutToWidth sits near the end of the natalis::transfer namespace. Nothing here tells a date field that gives no date from one that gives a bad date. The sheet reader needs that test for every date column of a row: Date, GregorianColumn and LunarColumn. I add givesNoDate(QStringView). It trims the field and returns true when the field is empty or when the existing isNoDate accepts it. I reuse isNoDate rather than writing a second pattern for zeros and slashes. That keeps the two rules in agreement. A date that is given but invalid stays false, so it still goes through the normal error notes.

The caller decides by layout. A sheet with a 生日名称 column or a reminder-rule column counts as ours, and its dateless rows stay records. In any other sheet, such rows are noted and collected. The CLI prints them, and when nothing is left the import reports that no record has a birthday. While I'm here I rewrap the nameLength count_if to the line width. Tests should pin down that "0/0/00", blanks and empty fields are no-date while a bad date is not, and that own-layout sheets are unaffected.